When the books record changes (for example on switching sets), screens rebuild their captions to name the current set and period. The printer-selection screen should not be affected. It must keep its own caption, "选择打印机", and never take the set name or period label.

Right now SetUsePrinter sets its caption once, in the constructor, with a comment saying the caption leaves out the set name and period label. Screens probably get a common caption refresh when the books record changes, and that refresh is likely what overwrites this plain title with the set-naming one. Password and InpKaisyaJoho are moving to an overridable booksRecordChanged hook, and InpKaisyaJoho no longer connects to BooksRecordEvents itself. I'll give SetUsePrinter the same hook: it sets the fixed title, and the constructor calls it, so there is one place that owns the caption. I prefer this to a one-off signal connection because the other screens are moving off that pattern.

I still need to check that the base class calls booksRecordChanged on each change and that this is virtual. A test should open the printer screen with a stub printer list, change the books record, and assert that the caption is still exactly "选择打印机". It should also check that the main window and Password keep their own captions.